Creating leaf value objects, especially encrypted element leaves, costs more than it should. Each leaf's payload is built, moved into the new Python object and then destroyed. On that path the byte holder's move constructor and destructor are out-of-line calls, and its inline buffer is zero-filled before it is overwritten. Leaves are made in very large numbers, so this overhead matters. Leaf creation should build the payload directly inside the object and make moving and destroying the byte holder cheap, with no change in behaviour.

Today `ElementBytes` gives `storage_` a default member initializer of `= {}`. Every constructor therefore zeroes the 32 bytes before writing them, and that includes the move constructor, which then memcpys the whole buffer over the zeroes. The move constructor sits in this source file, and the destructor calls `release()` unconditionally. A leaf is made through `kit::make_instance(type, ValueObject{...})`, so the payload is built on the stack and moved into the allocated object, and the temporary is destroyed afterwards. Because none of these steps is visible inline, every leaf pays for calls and zero-fills that do no useful work.

I move the move constructor into the header and drop the default initializer. Each constructor that needs zeroes now asks for them itself with `storage_{}`: the default constructor, the span constructor and the copy constructor. The move constructor writes the buffer whole from the other object. This keeps the invariant that the buffer is always fully written, so fixed-size copies never read indeterminate bytes. The destructor checks `on_heap()` inline before calling `release()`. For in-place construction I add a `make_instance_from` that allocates first and then placement-constructs from a `noexcept` callable. Long bytes allocate and may throw, so `make_element_leaf` builds the `ElementBytes` before the object exists and only moves it inside the callable. A `static_assert` that `EncryptedTavexValue` is nothrow move constructible holds the callable to that promise. I also switch the `copy_short` lambda to explicit template arguments, which is simpler than passing `integral_constant` tags.

Tests should cover leaves made from short, exactly 32-byte and longer inputs. They should check round-trips of the bytes, copies and moves of both inline and heap holders, and that a moved-from holder reads as empty.